In the isotherm editor, the Min and Max value fields in the information line have a fixed width. A longer value such as "125.6" does not fit between the field's left and right arrows, so it gets clipped or overlaps them. Each field should grow to fit its value, and the two fields should never collide. The layout also needs to be something a test can check.

Today field_rect is private and always returns kFieldWidth for both fields. The Max field's x offset is also built from kFieldWidth plus the width of " Max: ". paint_info draws the value with a 10-pixel font in the field inset by 7 pixels on each side, between the arrow icons. A value whose text is wider than what remains inside that fixed width gets squeezed. The range being shown, either the current band's low and low+span or the axis min and max, is computed inline in paint_info only.

I want each field's width to be the larger of kFieldWidth and the text advance plus some padding, measured with the same 10-pixel font the painter uses. I'll keep a shared font helper so measuring and drawing cannot drift apart. field_rect then needs the shown values, so I'll pull them into a private shown_range used by both field_rect and paint_info. The Max field's offset must use the Min field's actual width, or the two would overlap again. Moving field_rect to the public part of the class lets a test set the range to 120–125.6. The test should check two things: the Max field leaves at least the text advance of "125.6" once the arrow space is taken off, and the Min field ends before the Max field begins.